The post-processing docks run without the installed add-ons and without the main window's texture selector. Add-on operators and presets don't show up in the dock, and texture parameters can't be picked from the selector. The dock host should pass on the add-on table, the user's add-on folder, and access to the texture selector.

Today CDockHost only reports whether a main window exists and relays collapsible-section state to it. The IPostProcessingDockHost interface already offers addonTable() and addonFolder(), and the base versions return nullptr and an empty QString, so the dock reads only the built-in catalogue. The interface is also getting hasTextureSelector() and chooseTexture(QAbstractSlider*), with base versions that return false and -1. CDockHost has to override all four. It forwards to g_pMainWindow: addonTable(), userFolder() (the folder that holds "Addons/xml/"), and m_pTextureSelector->showModal(slider).

Each override checks for a null g_pMainWindow, and for the selector also a null m_pTextureSelector, and then falls back to the base behaviour. That keeps headless docks and tests working. I include CTextureSelector.h because showModal is called here. The other dock host, the one that also counts statistics, gains the same addonTable() forwarding. A test should check that without a main window the host gives a null table, an empty folder, and -1.